The frontend can't reach the disk-analysis features: browsing space usage under a path, listing suggested roots to browse, finding duplicate files, showing system asset usage, and the storage breakdown all exist in the scan code but have no commands. The app's UI needs these commands so users can explore and reclaim disk space.

The command table ROWS maps command names to handlers, each tagged with how it runs: Runs::main for quick calls like home_dir or device_info, plus async and worker modes. The scan helpers for the space map, duplicates, system assets and the breakdown are never registered here, so the frontend has no way to call them. I'll include their headers and add five rows. The run mode should match the cost of each one. list_space walks a directory given by the "path" argument and needs call.app, probably to emit events, so it goes on Runs::async and returns its result. space_roots and system_assets look like cheap lookups and can stay on main. The duplicates scan and the breakdown are long jobs that report progress through the app, so they run as worker commands and return an empty answer right away.

I still need to check that the names match what the frontend invokes, and whether the start functions need guards against a second concurrent run. Tests should call each name and confirm list_space passes "path" through unchanged.